When an install fails partway, for example while copying game files, the installer shows the "incomplete install" message and stops. Everything it has already made stays behind: the install folder, copied files, the Start menu and desktop shortcuts, and the game and uninstall registry entries. The user is left with a broken installation they have to clean up by hand. A failed install should undo what it did. Every item the installer creates should be tracked as it is made, so a failed run can remove exactly those items and leave the machine as it was.

Right now installChosen sets the install directory, creates it, loads the lists and calls copyGameFiles. On failure it only shows the incomplete-install message box and returns false. Nothing remembers what was created along the way, so nothing can be taken back. The shortcut helpers, createStartMenuShortcut and createDesktopShortcut, and recordInstallation with its RegGame::save and createUninstallEntry, all write to the system without any record of it.

I want a per-install log kept in the chosen directory, through InstallLog. Each creation site records its item just before making it: shortcuts by link path, and the game record and uninstall entry as keys. I record before creating rather than after. If creation fails halfway, removal is then asked to delete something that may not exist, and that should be harmless. The other order could leave an item with no log entry, which removal would never find. I'm assuming the file copy path, probably in FileTransfer or the copy routines, records its own items too. I still need to check that and the directory-creation path.

The log has to be closed on every exit from installChosen, including the early false returns, so I wrap begin and end in a small non-copyable RAII guard. It is constructed right after setInstallDirectory, before createInstallDirectory. On the copy-failure path I call InstallLog::end explicitly before removeInstalledItems. That way the log is flushed and closed before removal reads it and probably deletes the log file and folder. The destructor then calls end a second time, so end must be safe to call when no session is open. I need to confirm that in InstallLog. The early returns from createInstallDirectory and list loading don't trigger removal. They happen before any copying, so I leave them as they are.

Tests should check that a forced copy failure removes the shortcuts, both registry keys, the copied files and the directory. They should check that a successful install keeps a complete log with every item. And they should check that a double end, or an end with no open session, does nothing harmful.